Failures are reported in several unrelated ways: form checks return an optional refusal, file writes return their own claim result with a separate reason string, and settings writes fail with no report at all. I want one uniform kind of result that every caller checks and shows to the user the same way, so that no failure passes unnoticed.

Today BirthForm::ValidateInput takes a std::optional<Refusal> from CheckFormValues. It hands the refusal's message and icon to m_services.dialogs->showMessage under kProgramTitle, then uses refusal->field to decide what to do. For the latitude or longitude direction it checks the first radio button, and otherwise it focuses the field. I am moving CheckFormValues over to the shared Status type that file writing, settings storage and the table check are being moved to. The form then tests refused.ok(), shows the failure through the common ShowStatus helper, and recovers the field with FieldOfStatus. The icon and title choice then sit in one place rather than in each caller.

Status probably has no field member of its own, so FieldOfStatus has to map a refusal back to a FormField. How it carries the field still needs a look. A test should pin down that a refusal on each direction field still checks m_latitude[0] or m_longitude[0], that other fields get focus, and that the shown message and icon match what the refusal carried before.